The MFC-compatibility layer carries a number of thin wrapper methods that nothing in the project calls. Examples include CWnd's MapWindowPoints overloads, SetActiveWindow, SetForegroundWindow, SetDlgItemText and SendDlgItemMessage, along with similar helpers on the dialog, edit, list, combo and DC classes. Each one is surface area that has to be kept compiling, reviewed and tested, and it suggests support that is never exercised. I want these unused wrappers trimmed out so the shim covers only what the application actually needs. Every behaviour that callers rely on today must stay the same.

In this window file, CWnd has several one-line forwarders to Win32 that nothing uses. The two MapWindowPoints overloads call ::MapWindowPoints from m_hWnd to pwndTo's handle, or to nullptr when pwndTo is null. SetActiveWindow and SetForegroundWindow wrap their Win32 counterparts. SetDlgItemText finds the child with GetDlgItem and calls SetWindowText on it. SendDlgItemMessage does the same lookup, forwards the message, and returns 0 when the child is missing. None of these adds logic beyond the raw API, and each one is a maintenance liability if the layer drifts from MFC's signatures.

I will drop them, not mark them deprecated or keep them as inline header stubs. A shim like this should only grow when a caller needs something. Nearby functions stay as they are, because they are either used or are building blocks for other code. That includes ScreenToClient, CenterWindow, GetActiveWindow, WindowFromPoint, GetNextDlgTabItem and GetDlgItemText, which keeps its Empty-then-fill behaviour and returns the length.

The same pruning goes across the other classes: CDialog's GotoDlgCtrl, SetDefID and MapDialogRect; GetLimitText and several CEdit setters; CListBox and CComboBox InsertString and DeleteString, plus CComboBox's GetLBTextLen; several CListCtrl helpers; and several CDC getters and attribute pairs along with the origin offsets. One catch is that CDC::SaveToPng calls GetSurface, so its body has to read m_impl->TargetShared() directly, with the same null check, before GetSurface can go. I also need to remove the matching declarations in the window class header, and probably in the other headers too, so nothing is left declared but undefined. After that I should search the whole project, samples and tests included, for any remaining callers, because a missing definition will only show up at link time.

The main check is that a clean build links. Beyond that, the existing tests for ScreenToClient, GetDlgItemText and tab-order navigation should still pass unchanged. It would also help to have a test that SaveToPng still writes a file for a DC with a surface attached and returns FALSE for a DC without an implementation.